Slicer projects that keep several plates in one 3MF file currently load as one flat heap of objects, and nothing tells the user which plates exist or what sits on each. The loaded model should list the plates, say which one is loaded (or that all are), and the facts output should report this.

Right now a PrintModel carries a name, format, objects, palette, unit and notes. The plate layout a slicer project records is lost, so a multi-plate file looks like one crowded bed. The assembler is about to sort build items onto plates and may skip items that are off the chosen plate. The model therefore needs room for the plate list and for the choice that was made. I'm adding a Plate value with a number, a name that stays empty when the project gives none, and the names of its objects in build order. It gets a defaulted operator== like ModelObject so tests can compare whole lists.

Plates hold names rather than ModelObject ids. When one plate is shown, objects from the other plates are never built, so there are no ids to point at. PrintModel gets a plates vector, left empty for anything that isn't a slicer project, and an optional shownPlate, where absent means every plate is loaded. The facts output keys off these. It should show the plate list and "all" when nothing is chosen. It should omit plates entirely for ordinary files.

shownPlate stores the plate's number, since the text output matches it against Plate::number. The assembler, though, tracks an index into its plates list, so the loader must convert carefully. Tests should pin down plate names and numbers, empty plates, and that only the shown plate's objects load.